A T-SQL PRINT statement in a batch does nothing today. It is parsed and then dropped, so an application using the ODBC driver never sees the printed text. SQL Server delivers PRINT output as informational messages with SQLSTATE 01000. Applications that rely on PRINT for progress or debug output expect that text as diagnostics, with the execution returning SQL_SUCCESS_WITH_INFO. The driver should behave the same way.

Right now the translator accepts PRINT, evaluates the expression for syntax, clears the parameters and emits a NoOp, so Database::Execute skips it. I plan to have the translator emit a new Print kind whose SQL is "SELECT " plus the expression. Execute can then run it through the usual Run path, which already handles binding and evaluation, instead of needing a second evaluator. After Run I take the first cell of the result it appended. I format integers with std::to_string and reals with "%.15g" through snprintf, which needs <cstdio>. Text is copied as it is, and anything else, NULL for instance, gives empty text. Then I pop that result so PRINT never shows up as a result set. The text goes into a new Batch::messages vector with SQLSTATE "01000", and that vector has to be cleared at the start of each Execute.

If Run fails, the results are cleared and false is returned, as for other statements. RunBatch then turns each message into a SetDiag record with SQL_SUCCESS_WITH_INFO and returns that. The SQL_NO_DATA check stays ahead of it. Tests should cover a batch that PRINTs an integer, a real and a string: messages come in order, no extra result set appears, the return code is SQL_SUCCESS_WITH_INFO, and PRINT NULL yields an empty message.